Creating the hidden temporary file next to a target rebuilds the whole path from scratch on every naming attempt. It should do the fixed part once and only vary the random tail, while still producing the same ".name.xxxxxxxx" file beside the original.

Today CreateBeside runs up to 100 attempts. Each one builds an 8-letter suffix character by character, then calls FolderOf, FileNameOf and JoinPath again and joins several temporary strings, even though only the suffix changes. I want to build the prefix once before the loop: the folder joined with ".", then the file name and a dot. Each try then copies that prefix into sTemp and appends eight random letters straight onto it. This is the same cleanup I am making elsewhere, where appending one character at a time gives way to bulk appends.

The open flags, the EEXIST retry and the 100-try limit stay as they are. The one risk is JoinPath. The old code passed it the whole ".name.suffix" component. Now it gets a bare ".", which it might normalise or drop as a current-directory entry. I still need to check JoinPath. A test should pin down that the temporary file lands in the same folder as sPath with the name "." plus the file name, a dot and eight characters from the letter table.